When the page reloads, for example after its web process dies or after another window of the program has saved different settings, it pushes its saved session again. The host then rebuilds its run service from that older session. This discards the wheel the user just generated, the marked wheel, and the current parameters and options. A saved session should apply only once per program life, and later pushes should leave the host's state alone.

Today restaurar_sessao, when the service is idle and the saved settings differ from what it holds, builds a fresh service from those settings. The params and options come from the session, the wheel, marked and samples are empty, and the old shared state is cancelled. That is correct on the first load. It is wrong every time after that, because by then the host holds what the page shows and saves, and a stale push wipes real results. I'll put a session_settled flag on AppState, touched only from the main thread. The first restaurar_sessao sets it, and so does any snapshot that goes out before a push, since the page has then already been shown this life's state. After that a push answers null and changes nothing. The other option would be comparing the pushed settings with the current ones, but that cannot tell an older session from a deliberate one.

The cases to cover are a second push, a push that arrives during a run followed by a stop, and a snapshot with no push before it. This end-to-end test restores 14/6/4/5, runs Rule, marks, and takes a snapshot and the rows. It then pushes 20/7/5/6 with different options and expects the snapshot and rows to be identical.